The PDF writer lays out each line of text with its own copy of the Qt shaping code that the on-screen painter also uses. The two copies can drift apart, which would make PDF text differ from printed or previewed text. The writer's cache of shaped text also grows without limit. On long runs full of unique amounts and descriptions, memory keeps climbing until the job ends. I want the PDF writer to shape text exactly as the painter does, and memory to stay bounded on long runs. The PDF content streams must stay byte-for-byte the same as today.

When State in the PDF writer needs a shaped string, it looks the font and text up in `shaped`. On a miss it builds a QTextLayout on `shapingDevice` with `qtFonts[place]` and creates one line with an effectively unbounded column count. It reads the line's ascent, its naturalTextWidth divided by `textUnitsPerMil`, and its glyph runs. The painter's `ShapedLines::get` does the same sequence almost line for line. The painter already caps its own cache with `kKept` and clears it when full. `shaped` in State has no cap: every distinct key stays in memory for the life of the writer.

I'll move the shaping into one free function, `shapeLine(text, font, device)`, next to `placeText` in the painter's code. It returns a `ShapedLine` holding the runs, the ascent, and now the width from naturalTextWidth. The struct moves out of the anonymous namespace into the header, and the header needs QGlyphRun for `QList<QGlyphRun>`. `ShapedLines::get` then just stores what `shapeLine` returns. The PDF side calls it with `&shapingDevice` and keeps its own conversion: the ascent as before and `width / units`. If Qt gives no valid line, the old code left the result at its defaults. `shapeLine` returns zero ascent, zero width and no runs, so the glyph loop does nothing and the result is the same. The `qtext` QString is still built in the PDF function, and I need to check whether anything later still uses it. The QTextLayout include can then go from this file.

For the bound, I'll copy the painter's policy instead of writing an LRU. I'll add a constant of 50000 entries, and when `shaped` reaches it, clear the whole map before inserting. An LRU would need extra bookkeeping on every hit, and hits are the common case. Clearing only costs a burst of re-shaping for the captions that repeat on every page, and they return to the cache at once. The check comes after the lookup, so a hit never triggers a clear. That matters because the function hands back a reference into the map. Those references stay valid only until the next miss that clears, so I should probably check that no caller holds one across two shaping calls.

While I'm in this file I'd also clean up the repeated "num, space, num, space, operator" code in `rect`, `line`, `image`, the `Tm` for text segments, the `cm` for outlines and the underline `re f`. I'll add a small `op` helper that writes each number followed by a blank, then the operator name. The result must match what those sites emit now. The catch is that the integer sites used the `long long` overload of `num`, and the helper takes doubles. The double overload writes at most two places and no trailing zeros, so whole numbers should print the same. Any int converts to a double exactly. I still need to confirm that `num(double)` never prints a negative zero or switches to exponent form for large values. One case to check is `-i.box.h` when the height is zero; negating an int zero gives plain zero, so it should be fine. The "q " prefix for the outline transform stays a separate append so the spacing matches.

Tests should pin down the output. A page with a rectangle, a line, an image, underlined text and outlined text should produce the same content stream before and after, including the integer forms with no decimal point. Text width and glyph positions from the PDF path should equal what the painter's shaping gives for the same font and device. A run with more than 50000 distinct strings should leave the cache no larger than the bound and still render correctly after a clear.